An agency trace that has been handed over for staff use is still deleted when the application's recorded answers are forgotten. Staff need it to stay until normal age-based trace retention removes it. Today it disappears too early, so staff lose the copy they rely on.

At present keepWithApplication adds a path to the kept-files list inside the application's folder under folder_. Forgetting that application removes every listed file along with the answers. No call undoes that, so a trace copy kept for staff is deleted together with the applicant's answers. The trace code's RemoveExpiredAgencyCopies already handles age-based cleanup, so the trace only has to come off the list. That is better than a separate "staff" list or a flag that forgetFolder would have to know about.

I'll read the list and rewrite it without any line equal to the path's UTF-8 bytes, dropping empty lines. The write goes through WritePrivateFile, and I throw accessError if that fails. A missing list or a list that cannot be opened for reading is a quiet no-op, because there may be nothing to release. On the trace side, the release call should be skipped when identityKey is empty. Tests should check that a released path survives forgetting the application while other kept paths are still deleted.